A cancelled or filled order, or a ticket closed in full, comes back into the SDK's cache when the dealer pushes it late or a second time. Every quote's re-pricing then reports it again. A record that is gone should stay out of the cache until the dealer's own query lists it again, and a new login should start fresh.

In the limit-open list test, a late 4018 push of the cancelled order `first` goes into the service's order cache. The test relies on that. It follows `late` through `sim.tick(1, "EURUSD")` because the re-pricing of the symbol's orders reports the cancelled order again, and the list has to filter it out. Once the SDK keeps a record of gone order codes (`goneOrders_`), the late push should still reach the list. That is why `late->last.quantityOrder > 0` stays asserted right after the push. But the order no longer enters the cache, so the tick will probably never report `first` again. Waiting on `late` for the tick would then hang.

So I follow `second`, which is still cached and re-priced, through the tick instead, and move the quantity assertion before it. The test then pins down two things. The late push does not put the row back, and a following quote does not bring it back either, because `codes()` stays exactly `{second}`. The comment needs rewording to describe this new flow.